Building an epoch's state (interim transcript hash, secret tree, pruned private keys) is currently written out by hand in three places: group creation, advancing by a commit, and joining from a GroupInfo. I want one shared path for all three, so the copies cannot drift apart.

`next_epoch` and `joined_epoch` both verify a confirmation tag and then repeat the same tail. That tail computes the interim transcript hash from `context.confirmed_transcript_hash` and the tag, prunes the keys against the tree, and sizes a `SecretTree` by `tree.leaf_count()`. `Group::create` has its own copy of this tail. It hashes against a literal empty transcript, hard-codes a leaf count of 1, and skips pruning. I will factor the shared tail into a helper declared next to `next_epoch` and have all three callers use it. I am not making creation a special case of `joined_epoch`, because there is no GroupInfo at creation and no tag to check. The file will need to include the epoch header.

For creation, the helper has to give the same result as before. A brand-new tree probably has exactly one leaf, so `leaf_count()` should match the old constant, and pruning is probably a no-op there. That still needs a look. I also need to confirm that the epoch-0 context is built with an empty `confirmed_transcript_hash`. The tag is computed over `{}`, and the interim hash would otherwise change. A test should pin down a created group's interim transcript hash and its encryption at epoch 0, and check that a subsequent commit and a join still agree with the creator.